A non-streaming chat completion keeps generating after its client has disconnected. Nothing notices the dropped connection until the whole answer is built and there is no one left to send it to. That wastes worker time and logs a misleading error when the generation finally ends. I want a vanished client to cancel its generation in both modes, non-streaming and streaming, with no error logged in that case. Two smaller things belong with this. A 429 for a full queue should tell the client how long to wait before retrying. Chat options the server cannot honour should be refused up front as invalid requests, not silently ignored.

Today `watch_client_disconnect` takes a second `Sender<GenerationEvent>` and registers an `on_receiver_gone` callback. When the handler's receiving end is dropped, the callback sets the cancel flag and releases the sender it holds. That works for streaming, because the streamed body owns the receiver and is dropped when the connection fails. In the non-streaming path, `collect_generation` blocks in `events.receive()` on the handler thread, and the receiver stays alive the whole time. A client that hangs up never triggers anything, so the worker runs to the end.

The request now carries `http.client`, a `ClientWatch` that can report `gone()` and accept an `on_gone` callback. I plan to give the watch a second trigger. When either the receiver goes or the client goes, it sets the cancel flag and drops its sender. Dropping the sender matters as much as cancelling. Once the worker gives up the request, every sender is gone, so `collect_generation`'s receive loop ends and the handler thread is freed.

Two triggers mean the single-owner lambda holding a `shared_ptr<Sender>` is no longer enough. I will use a small shared object with a `fire()` method that both callbacks capture. It stores `true` into the flag, which is harmless to repeat, and swaps the optional sender out under a mutex. The two callbacks can probably run on different threads: the I/O side for the client and whoever drops the receiver for the other. They may also both run, so the second call must find the sender already gone. The swapped-out sender is declared before the lock guard, so it is destroyed after the mutex is released. A sender's destruction may run further callbacks, and I do not want that to happen while the lock is held. I register `on_receiver_gone` through a temporary copy of the sender, so that the only long-lived second sender is the one the watch owns. The `client` parameter defaults to null, so existing callers and tests keep the old behaviour.

When the loop ends because the client left, `collect_generation` still returns its 500, which nobody will read. It should only log "generation channel closed without a terminal event" when there is no client watch or the client is still there. So I pass the raw `http.client.get()` pointer into it. One thing still needs a look: what `ClientWatch::on_gone` does when the client has already gone before the callback is registered. I expect it to fire immediately, but I need to check that.

In the same handler I also want to change two other things. A full queue's 429 gets a `retry-after` header taken from a shared constant, `kQueueFullRetryAfterSeconds`, which is set to 1. I also add a call to `validate_unsupported_options` after the logprob checks. If it fails, its message goes back through `invalid_request`.

Tests should cover several things. A non-streaming request whose client watch reports gone mid-generation should set the cancel flag, and the handler should return without logging the error. Firing both triggers, in either order, should be safe and should release the sender exactly once. A null client should behave as before. A full queue should answer 429 with `retry-after: 1`. A request with an unsupported option should be refused before it is queued.